The "+CRC16" button always appends the checksum in a single, fixed byte order. Modbus RTU frames need the low byte first, so users cannot build valid Modbus commands. I want a persistent option in the command control group that makes "+CRC16" append the low byte first.

Today BuildCommandControlGroup places the "+CRC16" button (Button7) at row 4, column 2 of the grid, and its click handler calls ui::AppendCRC16 with the send mode, the selected CRC variant and the error title. Nothing in that call says which byte goes first, so the order is fixed inside AppendCRC16, probably high byte first. Modbus RTU expects the low byte first. I want a checkbox for this rather than an extra button or an entry in the variant combo. Byte order is independent of which CRC variant is chosen, so folding it into the combo would double every entry. I am adding m_crcLowByteFirst on a new row 5, spanning all three columns. Its caption comes from ui::kCrcLowByteFirstCaption in ChecksumCommands.h, so the caption text lives in one shared place.

The rest of the feature is elsewhere. The click handler has to pass ui::CrcByteOrder built from the checkbox state into AppendCRC16. MainSettings needs a crcLowByteFirst field that ApplySettings and CurrentSettings copy to and from the checkbox, and the settings storage probably needs a look too. A test should pin down that an unchecked box keeps the current byte order and a checked box swaps the two appended bytes, in both hex and text send modes. It should also check that the setting survives a save and load.